When config.json is not valid JSON, the server logs only the parser's own message and carries on with every setting at its default. Wanted: the log line names the file, the line and the column where the text stops being JSON, and says plainly that the file is not used and every setting is at its default. Without this, a broken file is hard to find, and the defaults (including the database address) can be mistaken for the file's values.

Today NewConfigIn calls platform::json::ParseAll. When that fails, it sets decodeError to parsed.error(), logs it with ovlog::Error, calls SetDefaults and leaves the file alone. The message does not point into the file. Nothing says the whole file was skipped, which is different from a decode error where only the wrong settings fall back. Rather than rely on ParseAll's error text, I re-parse the content with a boost stream_parser to get the byte offset where it stops. That covers three cases: a syntax error, extra text after a complete value, and input that ends early (via finish). I count newlines before that offset to get the line, and bytes since the last newline to get the column. The column counts bytes. Decode errors get their own wording: only the settings held wrongly are at their defaults.

The test writes a file with "80 80" on line 3. It pins the position text "config.json line 3, column 16: " and the phrase "EVERY SETTING IS AT ITS DEFAULT". It also checks that the Port setting is still "3000".